The HTTP stub used in the tests can only slow an answer down by a fixed delay. A test that has to act while the code under test still waits for an answer, like the slow permission test in the Ostrel suite, ends up racing a timer and can fail on a slow or busy machine. We need a way to keep a scripted answer back until the test says it may go. After that, answers should flow normally.

Right now the worker sends a reply right away, or, when `reply.delayMs > 0`, it marks the socket busy and schedules `send` through a single-shot timer. The permission test sets `delayMs` to 1500 and hopes its 50 ms callback lands inside that window. That is a race. I want a `held` field on the reply. A held reply parks its send in a list on the worker, and only a release call lets it go. The worker lives on its own thread, so `HttpStub::releaseHeld` has to queue the call to the worker through `QMetaObject::invokeMethod` instead of touching the list directly. The socket still goes into `m_busy` while held, exactly as it does for a delayed reply. Once the worker is released, each parked send runs after its `delayMs`.

There are edge cases. The socket may be gone by release time, so each parked closure keeps the guard and checks it before it schedules anything. I swap the list out with `std::exchange` before walking it. After the first release I set a flag so that later held replies go straight through the normal delay path, which means a request arriving after release cannot hang. The test should pin down that the GET for Saw is answered only after the test's own sends, and that nothing gets lost.